The amount grammar accepts a non-zero digit after the 分 (cent) unit, even though nothing should follow 分, and it already rejects a closing symbol there. A digit in that position should be reported as an error, using a diagnostic that covers anything written after 分 rather than only closings.

In Grammar::step, a Digit symbol with value zero goes to zero(i). Any other digit is recorded as pending in pending_ and pendingValue_ and waits for a unit. Nothing checks whether the current path has already reached 分, that is, whether paths_[0].digitAt == kFen. So a stray digit after 分 is parsed as the start of another unit. Grammar::close already rejects a closing at kFen with Says::ClosingAfterFen. 分 is the last unit, so a non-zero digit there is just as wrong. I'll make step report an error at i in that case, before the pending state gets set.

The message now covers more than closings, so I'll rename the enumerator to Says::AfterFen in the enum and in close. Anything else that refers to the old name or maps it to text, such as message tables or tests, probably needs a look. A zero digit after 分 still goes through zero(i), and I leave it there, since zero may already handle that position. Tests should check that a non-zero digit after 分 yields AfterFen at that digit's position, and that a closing after 分 still yields the same error under the new name.